The terminal tests check that the tty is back in cooked mode after vexo exits, meaning echo and icanon are on in `stty -a` output. Today they do this with std::regex, which is heavy and pulls <regex> into the test file. I want the same check done with plain word matching, with no change in what counts as a pass.

Right now the restore check in VexoTerminal calls std::regex_search twice on the output of SttyAfter(). The pattern is "(^|\s)echo(\s|;|$)", and the same for icanon. The point is to match the bare setting word and not its negated "-echo" form. A plain substring find would not do that, because "echo" is inside "-echo" and also inside "echoe" and "echok". The regex handles it, but it is an expensive way to ask whether a word is present. It is also the only reason <regex> is included.

I'll add a small helper, SttyHas. It splits the stty text on whitespace with an istringstream, strips any trailing semicolons from each token (stty -a prints things like "intr = ^C;"), and compares the token exactly to the setting. This keeps the regex's boundaries: "-echo", "echoe" and "echoctl" are all rejected, and "echo;" is accepted. The include changes from <regex> to <sstream>. The test itself stays the same: both settings must be found, and the stty text is printed when an assertion fails.